When a GCA archive's header fails to parse for a reason other than the credential, for example a failed check or an unknown form, the reader still reports that it needs a key. The user is asked for passwords again and again and finally told they were wrong, when the archive is simply damaged. Damage should be reported as damage: in a listing as a message, in a run as a log line. A credential that fits should end the prompting. Also, extracting after a header-only read should still work rather than fail because the archive was left closed.

Today the notify lambda in `Parse` sets `m_bNeedsKey` whenever the code is `kGcaNotifyNeedsPassword` or `kGcaNotifyWrongKey`, before it even asks `Notify` what to do. So a notice that the handler lets through still marks the header as wanting a key. If the parse then fails for an unrelated reason, such as a header check, `HeaderNeedsKey` returns true. The caller can't tell damage from a missing credential, so it keeps prompting up to its three tries, with a wrong-password message after each but the last, and then gives up.

I'll call `Notify` first and set `m_bNeedsKey` only when one of those two codes is refused, meaning a nonzero answer. A refusal is the one case where another credential might open the header. Any other failed parse is damage. I'll expose that as `HeaderDamaged`: the parse failed and `m_bNeedsKey` is not set. I prefer a second query to changing what `HeaderNeedsKey` means, because existing callers keep their meaning. The new caller can then ask for each state directly. A zero-entry archive needs care. `GetEntryCount` returns 0 for it even though the parse succeeded. With `HeaderDamaged` false there, the caller can still treat it as read rather than as damaged.

The second problem is the data path. `Parse` can run with a temporary decoder when `m_pDecoder` is missing, and per the comment I'm adding, such a parse leaves the input closed. `ExtractAll`, `ExtractOne` and `ReadEntry` only check `m_pDecoder`, so after a header-only parse they go on to read from a closed `m_input`. I'll add `OpenForData`, which still requires `m_pDecoder` and reopens `m_strPath` when the input isn't open. All three entry points will call it in place of the bare pointer check. `Close` resets `m_bParsed`, so I should confirm that reopening here never leaves parse state out of step with the file. Probably it doesn't, since only the input is reopened.

On the caller side, `AskCredential` needs to return three states instead of a BOOL. When the credential fits but the header is damaged, prompting stops at once. Listing and running should report differently: a listing shows a message box, a run appends to the error log. The handler's answers also matter: header check, wrong key and unknown head are refused; everything else is accepted. The header declarations gain `HeaderDamaged` and a clearer comment on `HeaderNeedsKey`.

Tests should pin down several cases:
- A header that fails its check after an accepted key notice reports damaged, not needs-key.
- A refused wrong-key notice reports needs-key.
- An empty but valid archive is neither damaged nor needing a key.
- Extracting or reading an entry after a parse done without work buffers succeeds, which shows the input is reopened.
- Without a decoder, those entry points still fail as before.